The query bar keeps a record for every address that has ever asked, even after all of that address's queries have left the window, so a busy server's memory keeps growing. Quiet addresses should be forgotten soon after they go quiet, leaving the record only as large as the set of recent clients.

Today `BarWindow` keeps `recent_` as a map from address to a deque of its newest query times, at most limit + 1 of them. `recordQuery` probably trims old times only for the address it is asked about, so an entry for a client that never returns stays forever. Sweeping the whole map on every call would cost time linear in the number of addresses while `mutex_` is held. Instead I sweep at most about once per window, tracked by a new `lastSweep_`, in a private `forgetQuietAddresses(now)` called from `recordQuery`. An address then goes, at the latest, one window after its newest query leaves the window. The tradeoff is a bounded delay for an amortised cost.

I also add a public `addressCount()` that locks the mutex, so tests can observe the forgetting. The test records 1000 addresses at 0 with limit 1 and a 10 s window. At 10 only the two addresses just seen remain, and client-7's query at 9 still counts. At 30 only the new address remains.